When the operator is asked about unsaved data sets (CLR ALL, START AUTO, LOAD, closing the window), answers Discard, and the data sets are then thrown away, the flight recorder is never told. So the next start offers those same data sets again as unsaved recordings, which the operator had already chosen to drop. Data sets the operator really discarded should not be offered again, whether freshly measured or recovered from an earlier recording. Data sets that stay in the table should still be offered: after Cancel, or after a LOAD given up at its file dialog.

Today MayDiscardDataSets loops while the table holds unsaved data sets newer than what was already asked about. A Discard answer only breaks out of the switch, so nothing remembers it. TableSaved already sends saved serials onward: positive serials go to dataSetSink().DataSetsSaved, and recovered rows are marked through MarkLinesSaved in the recordings folder. No matching path exists for a discard.

I can't tell the recorder at the moment of the answer. LOAD asks first and may then be cancelled at its file dialog, leaving the data sets in the table. So I record only the newest serial answered Discard, in discardAnsweredUpTo_. A fresh call, where askedUpTo is kNothingAsked, resets it so a stale answer can't leak through. A continuation call keeps it. A new LetGoOfDiscardedDataSets, called by whoever actually empties the table, collects the table's rows with a nonzero serial that are unsaved and no higher than that serial. It sorts them and joins consecutive serials into SerialRanges. Rows saved in between, or stored after the question, are left out. I'll split TableSaved's routing into TellRecordings with a Handled value, so measured and recovered serials go through one path. Discarded measured ranges go to a new DataSetsDiscarded on the sink. The recorder keeps them in the recording but counts them as saved. A failed mark of recovered lines needs its own warning text, since "are saved" would be wrong there.

Each caller that throws data sets away (ClrAllClick, StartClick, loadFromFileClick after its dialog, closing) still needs a look to make sure it calls LetGoOfDiscardedDataSets only once the table is really cleared. The test should cover every answer and action. Discard followed by clearing reports both serials as one range. Cancel, Save, and LOAD with the dialog cancelled report nothing. A close with Discard leaves no unsaved recording at the next start, while the recording still holds both data sets. Opened recovered data sets that are then discarded must not be offered again.